The GL driver is kept loaded for the whole process only when a Direct3D object is created. Windows and the max-texture-size probe can still make SDL load and unload the driver. Each cycle costs time and leaks the driver's own allocations. Windows created before, or without, a device are hit most, for example in the quick-click tests. The driver should load once and stay loaded wherever GL is first needed.

Right now Direct3DCreate9 holds a function-local static lambda. It initialises SDL's video subsystem and calls SDL_GL_LoadLibrary, backing video out if the load fails. That pin happens only when a device object is made. CreateWindowExW makes GL windows too, and ProbeMaxTextureSize saves the current window and context and sets GL attributes, probably to build a throwaway context. Either can run before any Direct3DCreate9, so SDL may load the driver and then drop it again when the window goes.

I'm moving the once-only pin into one shared function in the window code, PlatformPinGlDriver, declared in the window header, and calling it from three places: CreateWindowExW, Direct3DCreate9 and ProbeMaxTextureSize. A second static copy per site would cost a second reference count and gives no single answer to "did it load". Direct3DCreate9 still ignores the result and lets Init report failure. ProbeMaxTextureSize returns 0 when pinning fails, and because the pin's result is kept for the process, a later call returns 0 again. The window test for quick clicks is one place that now creates windows without a device first, so it should run cleanly.